A Regex rule whose pattern repeats a character class is already accepted when an existing rule is edited: its edit button stays and no "Invalid regex" text appears. Nothing checks that the same pattern can be entered through the add form, so a new rule like that may still be treated as invalid there, with the confirm button disabled or the edit button hidden. The end-to-end test for the pattern editor should also show that such a rule can be typed in as Regex, given an app, confirmed, and then stored with the Regex type.

The test already seeds a Contains rule, a Regex rule built from kRegexRule, and a filter. It checks that the editor opens with the stored type, that Enter applies, that Escape drops what was typed, and that the existing regex row keeps its edit button without an "Invalid regex" message. It never opens the add form, so a new rule with a repeated class is not covered. The add form probably has its own validity check that could still flag this pattern, and I want the test to catch that.

I'll extend the same test rather than start a new one, because the program, the repository and the synced state are already set up there. That also means the test name should cover the new case. The walk is: click addButton, wait for addPanel, open the pencil inside the panel, type kRegexRule, switch the type to Regex, apply with Return, pick the app in browserBox, and then check that confirmButton is enabled and the panel's edit button is still visible. After clicking confirm, I wait up to ten seconds for a stored rule whose pattern is kRegexRule and whose type is Regex.

Several names are ambiguous here. Each list row already has an "editButton", and there may be other "browserBox" items besides the one in the panel. So I need a small static helper that returns the named item lying inside a given area, using SceneItem::Contains. WaitForNamed would probably pick the first match, which could be a row's pencil. The combo boxes are driven from the keyboard. Once kRegexRule is typed, the type box should read Glob, the new rule's type, which is kept because the text starts with ^. Shift+Tab then moves focus back to the type box, and Up there picks Regex. For the app list, a click opens it, Down moves to the first entry and Return picks it. I then wait until the panel's browserBox reports current "Mine". That only works if "Mine" is the sole app, so I'll drop the InstallStub for a chromium .desktop file, which adds an app of its own. The user's own app is kept by the start-up sync, so the test still has exactly one app. Whether anything else in the test relied on that stub still needs a look.

OpenEditor probably asserts internally. A fatal failure inside a helper only leaves that helper, so the test would carry on against a missing editor. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there instead. For the existing type checks I'll compare DisplayName() against "Contains" so a failure prints readable text. The new repository check still compares PatternType directly, which is fine because it is only a boolean inside a predicate.

There are timing risks to watch. After Return, the editor has to be gone before I look for the browser box, so I'll ASSERT on WaitForGone. The panel's position is captured once, which assumes the panel does not move while the form is filled. Reading the scene again for every Inside lookup keeps each item fresh. The filters tab step still clicks at fixed coordinates after the add. If confirming closes the panel, those coordinates should still hold, but that is worth confirming when the test runs.

The test pins down the following. A new rule's type starts as Glob. Keyboard selection reaches Regex. The repeated-class regex leaves confirm enabled and the add form's pencil visible. A rule with that pattern and the Regex type reaches the repository. The earlier checks still hold: the Contains rule stays Contains, Escape keeps the stored pattern, and the filter's pattern and type are unchanged.